The masked path of the wide product (the last columns, when fewer than four remain) is written twice. One kernel does four output rows in a masked block, and a second does the leftover single rows. The two copies repeat the same accumulate–negate–store logic, so a fix to one can easily be missed in the other. I want a single implementation for these masked edge blocks, with the number of rows handled as a parameter. The results and the way the blocks are split across rows should not change.

Today `wide_product` walks the columns in steps of four. When a full group of four columns fits, it uses `block_8x4` and `block_4x4` over the rows. When it doesn't, it uses `block_4x_tail` in steps of four rows. After either branch, any remaining rows go one at a time through `block_1x4`. The two masked kernels do the same job. Each loops over `rows`, does a masked load of `b + j * n + k`, broadcasts `a` at row (i + r) and column j, and accumulates with FMA. Each then stores the negated sum under the same mask. They differ only in how many independent accumulators they keep: four named registers in one, a single one in the other. That is duplication, not different behaviour.

The obvious fix is a template over the row count R. It would keep an array `s[R]`, unroll the accumulate and store loops, and carry the mask through. Calling `block_masked<4>` and `block_masked<1>` replaces the two kernels. Since R is a compile-time constant and the loops are trivially countable, the compiler should fully unroll them and keep `s[]` in registers. The generated code for R = 4 should therefore match the hand-written `s0..s3` version: four independent FMA chains sharing one masked load per j. I considered passing R at runtime, but that would likely spill the accumulators and serialise the work, which defeats the point of "side by side" sums. I also considered folding the unmasked `block_4x4`/`block_8x4` into the same template with an all-ones mask. Masked loads and stores cost more than plain ones on the hot path, and those kernels use a transposed store anyway, so I'm leaving them alone.

One detail to keep: the old 4-row tail computed `ai + r * n + j` from a hoisted `ai`. The new form `a + (i + r) * n + j` addresses the same elements, since both come to a + (i + r)·n + j. The negation as `0 - s` is kept exactly, so signed zeros behave as before: a zero sum stores +0, not −0. The store happens under the mask, so columns at or beyond n are never written. The template also carries `[[gnu::target("avx2,fma")]]` like the others. I should confirm that attribute works on a template function with the compilers we support, and that each instantiation stays inline-compatible with the target-attributed `wide_product` that calls it.

Nothing else should need to change. Both call sites in `wide_product` move to the template, the loop bounds (`i + 4 <= n`, then `i < n`) stay as they are, and no other caller of the removed kernels should exist. A quick grep will confirm that.

Tests should check `wide_product` against a scalar reference for every n mod 4, so the masked branch runs for one, two and three remaining columns. They should also cover n mod 4 in rows, so both the 4-row masked blocks and the single-row remainder are hit, and include small n below four where only masked single-row blocks run. They should use a non-trivial `rows` subset, including an empty one, where the output must be zeros. Finally, they should check that entries beyond each row's n columns are untouched, by putting sentinels in padding.